The pipeline benchmark reports times, CPU and peak resident memory for each case, but it says nothing about how much disk the matrix file AA0.UNF takes. That file's zero pages are meant to be holes, so its logical length can be much larger than the space it really occupies. We want each row of the table to also give the file's logical size and its actual allocated disk space, both in MB. That way a regression in sparseness shows up beside the other numbers, and users can see the real disk cost of large cases.

Right now the benchmark builds each case in a temp directory and spawns the program several times. It records wall time, CPU time and peak RSS, then prints one row per case with thirteen columns, ending in peak MB and peak as a percentage of 8N². After the runs it already collects file sizes with fs::file_size for AA0.UNF and a few other outputs. Those are logical lengths only, and std::filesystem has no way to ask how many blocks a file actually holds on disk. So any sparseness in the matrix file is invisible in the table.

To see the holes I need st_blocks from POSIX stat, and that means including sys/stat.h. st_blocks is counted in 512-byte units, so the allocated size is st_blocks * 512. I'll take st_size from the same stat call for the logical length, so both numbers come from a single snapshot. The existing sizes vector still gets its value from fs::file_size, and I'll leave it alone since its later use probably has nothing to do with the new columns. I call stat on dir / "AA0.UNF" once, after the timing loop, when the last run has left the file behind. I zero-initialize the struct. If stat fails, the columns then read 0.0 rather than garbage. That's good enough for a bench tool, but it is a quiet failure.

The header and the data format string both get two more %7s / %7.1f columns, "AA0 MB" and "disk MB". They're in decimal megabytes (divided by 1e6). Peak MB stays as KiB/1024 because that's how it has always been reported, and mixing the units is a bit odd. I'll keep the new ones decimal because they are easy to compare with each other. Both new columns are added to the format string and argument list together, so they don't drift out of step. The long printf call needs reformatting to stay inside the line width. The file's top comment should mention the new columns and explain what st_blocks * 512 means, since the README probably describes this output as well and may need the same note. That's worth checking in bench/run.sh and the README.

One edge case: on filesystems without sparse-file support, or where the file was copied densely, disk MB will be roughly equal to or a bit above AA0 MB because of block rounding. That's expected, not a bug. Metadata blocks can also push the allocated size slightly over the logical length for small files.

There's no unit test for a benchmark. Checking it means running with --quick and confirming a few things. The table header and rows should stay aligned. AA0 MB should match the logical size that fs::file_size reports. For a banded case, disk MB should come out noticeably smaller than AA0 MB when the temp filesystem supports holes.